Our file layer can give an unnamed open file a name, but only by choosing the name and linking it in one step. A caller therefore learns the final path only once the file already exists there. Anything that must record where a file will appear before it appears, such as a note written ahead of the step so an interrupted write can be traced afterwards, has no way to do it. We need to find a free name under a folder and prefix without creating anything, then name the descriptor at exactly that path, recorded like any other naming.

Today `giveName` builds the link source itself. That source is the descriptor's `/proc/self/fd/` entry, followed with `AT_SYMLINK_FOLLOW`, when `currentPath` is empty, and `currentPath` with no flags otherwise. It hands `tryNames` a callback that runs `linkat` on each candidate until one succeeds. Choosing and linking happen in one call, so the path is known only afterwards. I want to split this into two steps: choose a name, then link at that exact name. The `linkat` logic should live in one place, so I move it into a file-local `linkAt`. `giveName` keeps its current behaviour through it, and the new exact-path naming reuses it with an empty source, meaning "the descriptor itself".

To find a free name I reuse `tryNames` with a probe instead of a link. `lstat` success counts as `EEXIST`, so the walk moves on, and anything else counts as free. I use `lstat` rather than `stat` so a dangling symlink still counts as taken, since `linkat` would fail on it too. Other `lstat` failures, such as a permission problem, also read as free. That is acceptable because the link that follows reports the real error. I still need to check what `tryNames` leaves in the path when every candidate is taken, because the caller must not mistake that for a usable name.

The name is only free at the moment it is probed, so another process can take it before the link. Naming at an exact path must return `EEXIST` rather than quietly pick another name. The caller, probably the in-place write path that now records the copy's folder in its note, decides what to do then. A successful naming records `Step::Name` like `giveName` does, so test hooks see both the same way. Tests should cover the following. A name already taken, including by a dangling symlink, is skipped. Naming at a chosen path makes the file appear there with the written contents. A path taken in between fails with `EEXIST`. `giveName` with and without `currentPath` behaves as before.